In the settings dialog (TEinstellungen), the Tab order does not follow the layout. When the dialog itself has focus and no control does, pressing Tab lands on the OK/Cancel buttons instead of the first control. Keyboard and assistive-technology users should move through the dialog in reading order: down the left column, then the right one, within each row of groups, and reach the buttons last.

Right now the constructor calls createControls() before m_scrollArea->setWidget(m_content). The controls are created on a content widget that is not yet part of the dialog's window. The buttons already belong to the window, so they come earlier in the window's Tab chain. The content only joins the window when it is set on the scroll area, and a widget that joins a window later goes to the end of that window's Tab order, after the buttons. So Tab from the dialog reaches the buttons first.

My fix is to attach the content to the scroll area before creating the controls, and then set an explicit chain with setTabOrder. I could rely only on creation order, but the order has to run down the left column and then the right one, which is not necessarily the order the controls are made in. The chain runs through:
- every item of MischdauerGroup,
- the spin boxes,
- the colour and font buttons,
- every item of AnimationGroup,
- then BitBtn1 and BitBtn2.

Radio groups must join with all their items, because Tab stops on only one of them. The test keyboardAtEveryOpening should pin three cases:
- Tab from BBGFarbe reaches AnimationGroup's chosen item.
- Tab from BitBtn2 reaches MischdauerGroup's chosen item.
- Tab from the dialog itself also reaches MischdauerGroup's chosen item.